The photo album screen can't be used from the keyboard. Its grid of years and months has no single current picture that arrow-style keys can move. Tab also steps into each month's little picture list one at a time, which makes getting past the album tedious.

The album should take the keys as a whole and walk its pictures the way a user reads a calendar: forward and back through time, up and down between years, and to a year's first or last picture. A single Tab should leave it.

Today the store side only has group_album and read_album. They turn the memos' pictures into AlbumYear rows with twelve month lists. Nothing names a picture's position in that structure, so the grid widget can't say which picture is current or work out where a key should go. I want a small value type for a place (row, month 1 to 12, index within the month, with row −1 meaning invalid) and pure functions over the years vector. I'll have a move function for the six walks, a nearest-picture lookup, a lookup from memo and picture number back to a place, and a bounds-checked accessor. I'm putting the rules in the store rather than in the grid's key handler so they can be tested without widgets and reused when the grid restores a selection.

The edge cases need care. Rows run newest first, so Next past December goes to the row above and Previous past January goes to the row below. Up and Down keep the month and index when that month has enough pictures. When that month has no pictures, they take the nearest month in time: the last picture of an earlier month or the first of a later one, and the earlier month when two are equally near. A walk off the album's ends returns the place unchanged, and so does an invalid starting place. Tests should cover the year wrap in both directions, clamping the index, the tie-break, empty years, and moves at the first and last picture.